The fuzz check for format names decides whether planarFrame should split a frame by naming the two semi-planar layouts. The rule it should state is "split exactly when the format is not already in planar form". Otherwise the check breaks, or quietly goes stale, as the per-format layout field is reworked and formats are added.

In fuzzFormatName I compare planarFrame's return value with a test on format->layout being LAYOUT_SEMI_PLANAR_UV or LAYOUT_SEMI_PLANAR_VU. planarFrame itself no longer reasons about layouts. It returns 0 when the format is null, when planarFormOf(format) == format, or when framePlanes fails, and it reads the chroma order from format->vFirst. The tests now use a storage field with STORAGE_* names in place of layout. So my enumeration duplicates a rule that now lives in one place, and it still uses the old field names. I express the expectation the way planarFrame does: split is nonzero exactly when planarFormOf(format) differs from format. That way every format is covered, including any new interleaved one, without listing them.

Grey and planar formats map to themselves, so they must give 0. This relies on framePlanes succeeding for the fuzzed geometry, and I probably already depend on that in this function. The narrowFrame requirement stays as it is. The Narrow test already states its split expectation this way, so both tests agree.